When the calculation tool runs returns against a stored plan, it does not tell the plan rules which rows were already touched by a payment. Whether a plan takes interest ahead is now judged partly by whether its first row was never paid through a payment. To make that call, each row's paid date (归还日期 for loans, 支付日期 for financing) must be read from the stored plan. It must also be kept current as returns settle rows.

Right now RunPlanReturns reads each plan row's period, status, start and due dates into a Row. It does not read the paid-on date. For each return it writes the date into the stored JSON object under a key it chooses locally: "归还日期" for loans, otherwise "支付日期". The shared Row now carries a paidOn string, and TakesInterestAhead requires NeverPaidThroughPayment on the first row. So a plan built here with an empty paidOn would always look untouched. That is wrong for input where row 1 was settled by an actual payment.

I'll fill r.paidOn from the column the table mapping gives, col(t.paidOn). This presumably means the plan-columns table grows a paidOn entry that maps to the same two names. With that, the local book-based string can go. When a return settles row k, I'll set plan[k].paidOn and write the same text into stored[k] under col(t.paidOn). The in-memory plan and the output then agree for later returns and lowerings in the same run.

A missing column reads as an empty string, which counts as never paid. A test should feed a plan whose first row has a paid date and check that it is not treated as interest-ahead. It should also check that the date written after a return lands under the right column for each book.